The session store tests wait on store internals, such as a "wait for writes" helper and writing/usable flags, rather than checking what actually lands on disk. They should check the database file itself, so the store's write handling can change without keeping test-only hooks in its interface.

Right now this test opens the store, saves one record with a quoted, multi-line and non-ASCII content list, and then calls StoreTestTools::waitForWrites before checking that the "-wal" file exists while the store is open. That ties the test to the store reporting its own write state. In the other tests I am dropping waitForWrites, isWriting and isUsable in favour of observing the file. Where the store can simply be closed, the view model tests reset the tester, view model and store, since closing writes everything asked of it. Here I cannot close it, because the point is that the write-ahead log is in use while the store is open.

So I poll instead. QTRY_COMPARE on readRows(path).size() until it equals 1 retries until the row is visible to an outside reader or the timeout passes. The "-wal" check then still runs with the store open. The closing check still expects only Hushwing.sqlite in the directory. The test should pin down three things: exactly one row becomes readable, the log exists while open, and nothing but the database file is left after close.